Three command-line tools each carry an identical copy of the windowless main-window services class: one converting a journal, lekarcli for receipt backup, restore and deletion, and one for sales reports. A fix made in one copy can easily miss the others. The tools should share a single definition so they cannot drift apart.

Today this tool defines its own ConsoleServices, derived from MainWindowServices, just before the console ports class. It does nothing for auto-closure suspend and resume, tracks a busy flag for CheckCommunicationFree, IsCommBusy and SetCommBusy, and returns nullptr from GetSoubor. lekarcli and the sales tool hold the same class word for word. The only difference is the comment above it, which lekarcli lacks. I can move it into one header under common, next to ToolSettings.h. A shared library target is another option, but the class is a handful of trivial inline overrides, so header-only is simpler and adds nothing to the build. The header has to include mainwindow/MainWindowServices.h itself so it compiles on its own.

In this file I include the header and delete the local class. The name and its behaviour stay the same, so where this file creates or passes ConsoleServices nothing changes. I apply the same edit to the other two tools. Each tool is its own program, so defining the class inline in a header should cause no linker conflict. The existing tool tests should still pass. A small test that checks the busy flag toggles and that CheckCommunicationFree reports the opposite of it would cover the shared class once.